The test that runs intake and refresh on two threads only checks that no line is lost from the working values. It never checks what the view shows. The displayed history and the count of rows with data should match a single-threaded run, however the refreshes split the lines.

The test IntakeAndRefreshOnTwoThreadsLoseNoLine lets intake and refresh race on two threads. It then compares WorkingValue for both curves and every row against the `alone` engine, which took the same firings on one thread. That shows the store is right. It does not show that the display history, built during refreshes, matches. A refresh that sees only part of a row's lines could leave the shown values or DisplayRowsWithData off while the working values still agree.

So I add one more firing to both engines. That brings a new row and with it every line each engine holds. I then refresh each with Refresh(false, false, 1000) and assert that it reports done. For each curve, DisplayRowsWithData must match, and DisplayHistory must match from TopRow up to HistoryLength, since rows above the top are not shown. Separately, I annotate the spin lock for the thread sanitizer so it can check the lock's order against the display lock's. I also move PlaceEntries in ResetScroll into the branch that does not resize, because Resize places the entries itself.